The benchmark never measures a sign-in on a workstation whose provider pictures are missing, although after sign-in the program asks again for every missing picture. With 5,000 providers, that is the case where the window is most likely to stall. I want the benchmark to time that sign-in twice: once against a picture server that has none of the pictures, so every request fails, and once against one that serves them all. Each run counts as done only when every picture request has ended, and it reports how many pictures were stored and how many failed. The existing figures must keep measuring what they measured before.

Today the benchmark prepares a station with thousands of providers and runs the acts child. That child signs in, shows and closes reports, reads the encashment summary and closes the period. Then come the soak and the upgrade runs. The peer listens only on "processing", and the prepared providers carry no picture version. So the request for missing pictures after sign-in never fires, or has nowhere to go, and the cost of asking for thousands of pictures at once is never seen.

To exercise that path, every prepared provider needs ImageVersion set to 1, so the program expects a picture for it. The peer also needs an "image" listener, and the children must be told its port. I plan to set KESTRUM_PORT_IMAGES in the parent's environment before launching them, as the transport tests already do. That has a side effect: the acts child would now also ask for 5,000 pictures and mix that traffic into its own timings. So prepare also writes a small PNG for every provider into the provider pictures folder, using ImageFiles::PathFor, and an ordinary sign-in then asks for none.

The new child mode, "--signin", takes a variant name. It first removes the pictures folder so that every picture is missing. It then signs in and waits until the workspace is ready, the journal has finished loading, and stored plus failed reaches kProviders. Stored is the sum of the counts carried by UpdateOperationProgress, and failed counts PictureFailed signals. Waiting for every request to end, not just for the workspace to open, matters because the main window now asks for pictures in batches over later turns, and the transport lets only a few out at a time. Stopping at the workspace would time only the start of that work. The parent runs "pictures_none" first. It then loads the bytes for every provider into the test peer on the peer's own thread, through a blocking queued call, because the peer lives on that thread. After that it runs "pictures_served". Each run reports its _stored and _failed counts, so a lost or doubled answer shows up in the figures themselves.

Two nearby measurements also need changing. The acts sign-in should use guitest::PressSignIn, as the new mode does. The sign-in check probably no longer finishes inside the call, so the measure's done condition has to carry the wait. The encashment summary should be read the way the summary window reads it, in stretches, through EncashmentSummary::ReadInStretches with the window as context and a callback. I will start total at -1 and finish the measure when it becomes non-negative, since the result now arrives later and not on return.

Some edge cases. If the workspace never opens, the measure's wait ends without success, so the child prints an error and still reports its figures. The order within a size matters. The "pictures_served" run leaves every picture on disk, so the soak and upgrade runs that follow start from a station with its pictures in place, much as after prepare. The images are set on the peer only after the first child, so the "none" run really gets failures. I need to check that the peer's default reply for a missing picture produces a PictureFailed for each request.

What the numbers should pin down: with "pictures_none", failed should equal kProviders and stored zero. With "pictures_served", stored should be kProviders and failed zero. The timings show whether the batched requests keep the sign-in fast. The unit tests beside this already check that each picture is asked for once, that no answer is lost, and that the event loop keeps turning.